When the user asks to close the main window while a copy is running, the window only closes afterwards if that copy came from the save button and finished without error. A close requested during any copy run should happen once it ends, whatever the outcome.

Today `TForm_main::BitBtn3Click` checks `closePending_` only after `mv::BitBtn3Click` returns normally. If `RunWithProgress` rethrows the worker's error, that check is skipped and the pending close is lost. It also never runs for copies started by other commands through `saveUi_`. The better place for the check is the end of `RunWithProgress`, on the main thread, through an `OnFinished` callback. Calling it before `std::rethrow_exception` covers success, cancel and error alike. The form's handler still defers `close()` with a zero-delay single-shot timer, so the window does not close while the command that ran the copy is still on the stack. `OnFinished` goes through `RunGuarded` so a failing callback is contained.

While I'm in `RunWithProgress`, there is a second problem. If anything between starting `worker` and the final join throws, such as building the dialog, the joinable `std::thread` is destroyed while its lambda still holds references to locals. A small scope guard that joins prevents that. I also set `busy_` and `cancelRunning_` only after the thread exists, so a failed thread start does not leave them set. A test should request a close while a copy whose work throws is running, then check that the window closes after the error surfaces. It should also check that copies started by other commands trigger the close.